The spotted eagle ray illustration does not read as an eagle ray. Its wings have a straight-ish trailing edge and blunt tips instead of the swept-back, sickle-shaped wings of the real animal. Its head is a plain wedge rather than the distinctive flat, rounded duck bill with eyes set on the sides. The head has none of the white spotting that gives the species its name, and the scene gives no sense of how large the ray is. The picture should be anatomically recognisable at a glance and should show the animal's scale.

Right now paintSpottedEagleRay draws water, then rotates into the ray's frame and builds the wings from a mirrored half-outline. That outline runs from the snout out to a tip near x 156, comes back along 120 and 76 at a nearly level y, and closes at the tail root. The result is a broad triangle with a short, stubby tip. The head is another mirrored outline from y −86 down to −39. It has a narrow snout that widens to 19 at the eyes. It gets a glow, an outline and eyes at x ±20, but no spots, so it looks like a generic ray head and not the duck-billed eagle ray.

For the wings I want a falcate shape. The leading edge bows forward, the tip moves further out and back to about (160, 32), and the trailing edge hollows inward through points around (136, 24) and (104, 20) before it meets the body. Since the half is mirrored, one extra point gives both sides the same sweep. The wings already get a white belly copy offset by 4, spots and a final stroke, and all of these hang off the same `wings` path, so they follow the new outline. The tail-root patch is the exception. It is a separate small mirrored polygon placed to sit where the old outline closed at y 60. The new outline ends near 58, so I shrink and raise that patch to stay hidden under the body and not poke out below it.

For the head I redraw the outline. It starts a bit further back at −80 with a rounded bill that stays narrow (about 11) to around −69, then widens to the eye ridge at 19. Tweaking only the width would not help, because the bill needs its own rounded lobe. A faint curve across the head at about y −64 marks where the bill meets the cranium. The existing paintSpots helper gives the head spots in the same off-white as elsewhere, with a fixed seed so the drawing stays deterministic. The glow shrinks and strengthens slightly to match the smaller bill. The eyes move in by a unit and shrink a little so they sit on the new outline's side rather than floating outside it.

Scale comes from a small diver silhouette painted before the translate and rotate, so it sits in scene coordinates behind the ray and is not rotated with it. I give it a translucent blue so it reads as distant. It is sized to about a third of the span, using paintDiver from the shared helpers. It still needs a check that paintDiver exists with that signature, or is added alongside.

This is rendering, so any check is a reference image. The things to pin down are that the wing tips sweep back, that the diver stays behind the ray, and that the seeded head spots render the same on every run. It is also worth confirming that the tail patch and eye discs stay inside the silhouette at the rotated angle.